When a bitmap fails to load, the log line only says "LoadImage Err" and the file name. It gives no reason. Players and maintainers cannot tell a missing file from a permission problem, a folder, or a corrupt image. The log should say why the load failed.

Today CreateFromFileD3D calls LoadImageA with LR_LOADFROMFILE. When it gets no bitmap, it logs "LoadImage Err %s" with the path when the path is not empty, and returns LOADIMAGE_ERR. The system's reason is lost. The new file_errors.h keeps the errno of the thread's last open or save through OpenFile, OpenRegularFile or cDurableFile. When that open succeeded, the value is 0, and LastFileProblem then says the contents could not be read. So I add LastFileProblem() to the existing log line rather than reading errno right here, because errno may have been overwritten by the time the image decoder gives up.

This only holds if LoadImageA's file read probably goes through OpenRegularFile, and I need to confirm that. Otherwise the reason could belong to some earlier file. DDLoadSurfaces will show LastFileProblemForBox after this same failure when the surface is not optional, so both messages should agree. A test should cover a missing bitmap, a folder (EISDIR), and a truncated bitmap, which should get the "contents" wording.